stampline can only write LTC files; there is no way to read one back and check it. Users want `--analyze FILE` (or `-` for stdin) to report the timecode found in a WAV. It should accept `--timecode-channel`, `--json`, `--csv` and `--frame-rate`, and refuse options that only make sense when writing.

Today every row in the long-option table only serves writing. The scan echoes the options unless --quiet is given, then runs checkDropFrame and finishLongOptions, which work out the rate, --start frames and run length. An analysis needs none of that. It also has to reject writing options, or say why they are refused, rather than quietly applying them. So I am giving each LongOptionRow a Use of kWriting, kAnalyzing or kBoth. The default is kWriting, so existing rows keep working without edits, and only --frame-rate gets marked kBoth. The scan can record the first writing-only and the first analysis-only option it meets.

I also need a counterpart to finishLongOptions. That will be finishAnalysisOptions, taking a const scan, because it only validates. It refuses writing-only options under --analyze and refuses the CSV and the JSON both going to standard output. The inverse case, an analysis option given without --analyze, probably belongs in finishLongOptions and still needs a look. Tests should pin down those refusals, that no echo is printed during analysis, and that a short option counts as writing-only.